The plan picker keeps the channel grid's texts as a second copy next to the plan entries they come from. To skip formatting texts nobody sees, start-up loading needs a special mode that leaves that copy out of step with the entries. Start-up loading also still asks for the plan file's path even though it already has the plan read. Simplify this so the channel grid and the chosen channel always come from a single source. Start-up should need only the plan itself. What the dialogs show and what the records end up holding must not change.

Today PlanPicker holds channelRows_, the formatted name, frequency and band of each channel row, beside gridEntries_, the plan entry behind each row. RegionChange fills both. When recordsOnly_ is set, as LoadPlanChoice sets it for start-up, it skips the formatting, so channelRows_ ends up empty for a region that has entries. It holds one "-" row only when there are no entries. The row bounds in Open and SetChannelCell read channelRows_.size(), and Pick reads its name and frequency out of channelRows_[at]. So in records-only mode the row count these checks see differs from the number of entries. That holds only because nothing picks during start-up. It is a trap for the next change.

I want gridEntries_ to be the only state. Everything channelRows_ held can be derived from it. The name is the entry's first field, blank for kEmptyPlanEntry. The texts come from PlanFrequencyText with separator_ and from PlanBandText. I'll hoist the nameOf lambda to a file-level NameOf so that RegionChange, Pick and the grid builder share it. ChannelRows() becomes a computed accessor that returns by value. A private ChannelRowCount() returns max(gridEntries_.size(), 1), which is what RegionChange already used for clamping. It replaces channelRows_.size() in the bound checks. Pick builds its ChannelPick straight from the entry. Start-up never calls ChannelRows(), so it never formats anything, and the records-only flag has no job left. I considered keeping the cache and just always filling it. That would still leave two lists to keep in step and would make start-up pay for texts it throws away.

One state needs care. Before any load, the grid shows a single blank row, but after loading a region with no entries it shows a "-" row. With only gridEntries_, both states look empty. A channelsLoaded_ bool separates them. RegionChange sets it, and so does the empty-plan branch of LoadFrom. That branch must also clear gridEntries_ so nothing stale survives a reload. ChannelRowCount stays 1 in all three cases, so the bound checks keep accepting exactly one row when there is nothing to show.

LoadPlanChoice took planPath only to set path_. RegionChange reads path_ only when it gets no plan, and LoadFrom already hands over the plan it has. LoadFrom probably always passes it on, but I'll confirm before dropping path_ there. I'll also drop separator_, since the picker is never shown and never picks during start-up. I'll note this in a comment so nobody later relies on separator_ in that path. The overload loses its path parameter. Its friend declaration in the header and the caller in LoadPlanRecords change with it. SatellitePicker's start-up loader sets path_ the same way for no reason, and it can stop doing so. ChannelRows() now returns a temporary. Callers that bind it to a const reference in one statement are fine, but any caller that keeps a reference across calls needs a look.

The records must come out identical. RegionChange still resets channelRow_ to 1, still clamps choice.ChannelIndex against the row count, and still names the channel from the entry at that index, or blank for the "-" row.

Tests should check that LoadPlanChoice gives the same ChannelEntries, ChannelIndex and ChannelName for every PlanUser, including a saved index that is out of range. They should check that ChannelRows() gives one blank row before any load, one "-" row for an empty plan and for a region without channels, and a blank row for a missing entry. Pick should return the frequency text with the configured separator, the band, and the entry's name. Open with a frequency should land on the matching row, and a row beyond the entry count should be rejected.